Every engine-level test that needs a software screen together with textures and fonts repeats the same setup and teardown by hand. Each one builds a startup-steps struct, creates the shared zero texture, and afterwards frees the font and texture managers, forgets the zero texture and restarts the engine. The scene test fixture is one of many copies. The copies drift, and a forgotten line leaks state into later tests. I want one shared fixture that does this setup and cleanup, so each test names only the readers and subsystems it needs.

Today SceneEngine derives from device_testing::DeviceFixture. A static Steps() fills a zglTStartUpSteps with the TGA, PNG and JPG readers plus tex_StartUp and font_StartUp. That goes to the base with an empty config and a true flag. The constructor then calls hooks.textureCreateZero() and text_ResetState(). The destructor resets text state, calls FreeAll on the font manager, forgets the zero texture, calls FreeAll on the texture manager and finally zgl_StartUp(). The font, texture, text and drawing fixtures repeat the same pattern, with different step lists and some test-specific extras. The real problem is duplicated lifecycle code, not a bug in this one file.

I'll move that lifecycle into engine_testing::EngineFixture, probably in tests/engine/engine_fixture.h. It takes width, height, the steps, and an optional device config last, which the texture test uses for maxTextureSize. Passing the steps as a designated-initializer braced list removes every Steps() helper. I could add more parameters to DeviceFixture instead, but some tests use the bare device without the engine, so a separate layer on top keeps that class simple.

Here SceneEngine keeps only its own state: text_ResetState() in the constructor and destructor, since text state isn't part of the generic teardown. The new fixture's destructor must run the removed order: fonts freed, then the zero texture forgotten, then textures freed, then zgl_StartUp(). It must also tolerate a missing fonts step. The existing scene tests should still pass, and a test that runs after another must start from a clean engine.